The test helper that stands in for a printing program, such as a PDF reader, opens with a usage comment that is longer than it needs to be. Each mode repeats the program's name, and the --tree explanation runs over two lines. The header should be shorter and easier to scan while still describing every mode accurately. The program's behaviour must not change.

The helper is a windowed program that waits in its message loop until it is asked to close, or until a minute has passed. Its header describes three invocations: an OUTPUT path followed by arguments, which it writes one per line between brackets; --tree PIDFILE, which starts a copy of itself and records the copy's process id; and --exit CODE. Today every usage line starts with the full program name, which wastes width and pushes the --tree description onto a second line. I will drop the name prefix, fold the --tree text into one line that still says the copy waits too, and tighten the opening sentence. The usage should match what main actually parses: argv[2] is the pid file for --tree. I am tidying the service test helper's header in the same pass so the two read alike.

While I am in the --tree branch, I will re-wrap the CreateProcessW call so that &startup moves onto the continuation line next to &child. The arguments and the return 3 on failure stay exactly as they are. Since nothing behavioural changes, no new test is needed. The existing tests that launch this program in its three modes should pass unchanged, and a clean build is the main check.